The formula parser's public types still carry terse, prefix-style names such as TSymbols, TValues, TNode and EFormula. They read poorly next to the rest of the code and make the header harder to understand. Give the parser's types and errors descriptive names across the library, its tests, the fuzzer and the benchmarks. Behaviour must stay exactly the same, so that everything still builds and passes.

The parser header declares TSymbols and TValues as aliases for a string vector and a double vector. It also declares the TNode tree with its nested TOp enum, and ParseFormula and EvalFormula take those types. Callers catch EFormula, and the evaluator's failures are documented as EMathError and EConvertError. I am renaming these to SymbolTable, SymbolValues, FormulaNode, OpCode, FormulaError, MathError and ConvertError. Since these are only aliases and type names, every spelling must change in the same step or the build breaks: the header, the uncertainty calculation code, the translator tests, the fuzz target and this benchmark file. In the benchmark that means Symbols() and Formula(), plus the locals in BM_ParseFormula and BM_ParseAndEvaluate2001Times.

I rename outright instead of keeping the old names as deprecated aliases next to the new ones. Two names for the same thing would keep the confusion alive, and every caller is inside the project. Where the code depends on an enum's values, only its name changes, so nothing depends on it in a new way. The benchmarks need no new assertions. The existing translator tests, including the check that FormulaError still carries the message and Pos, should pass unchanged. Any remaining call sites elsewhere still need a search for the old names.